The open document object does too much. Besides holding the document's rows and loading and saving them, it depends on the application services, the window's document area and the File menu items. It also sets list icons and reports state through callbacks passed in at construction. As a result it cannot be built or tested without the whole window. Its load and save names talk about a "config document" even though what they move is the category rows. Outside code also writes its "load was incomplete" flag directly. The document should only hold and report its own state, and its operations should be named for what they do.

Today the open document's constructor takes `Services`, a `DocumentsPlace`, `FileMenuItems` and two `std::function` callbacks, one for UI state and one for the open identity. It inherits the place and the menu items. For every category model it sets an `ImageListIcon` and connects the model signals to lambdas that call `RowsChanged`. It gives the bot and map models their own icons. `MarkModified` writes `documentModified_` with no notice to anyone, and `DocumentFilePath` goes through `services_.paths()`. The top comment says the document owns "the enabled and visible states of the controls that need a document". That is the coupling I want out: a document model should not know about actions, labels, plain-text edits or tab controls.

My plan is to make `OpenDocument` a QObject that needs only `Paths`, which is all it uses for `DocumentFilePath`. Changes go out as signals instead of injected callbacks. `OpenChanged` replaces `openChanged_`, and a new `ModifiedChanged` carries the modified flag. `MarkModified` still sets the flag only when the rows hold the open document. `MarkUnmodified` clears it. Both go through one `SetModified` that emits only when the value actually changes, so listeners don't update on every row edit. The model connections become ordinary member-slot connections with `this` as context, so they end with the object rather than living on as free lambdas. Icons are view matters and move out. I still need to check where the lists pick them up, probably where the views are bound to the models. I am not keeping the callbacks and merely narrowing the constructor. Signals let the window, the menu and any test listen without the document knowing them, and that is the whole point of the split.

While I am here I am renaming the two file operations so they say what they do. `LoadConfigDocument` becomes `LoadRows`, since it appends rows to the category models. `SaveConfigDocument` becomes `SaveRowsTo`, since it writes whatever the lists hold to a given path. The public `listsLoadIncomplete` field becomes a read accessor, `RowsLoadIncomplete()`, plus `MarkRowsIncomplete()` for the one outside writer. That writer is `CatalogueTree::ApplyTreeSelection`: when a Menu.dat tag is not a plain file name, it marks the rows incomplete so Run refuses the empty lists. `SetDocumentUiState` is still called on the document by the remote console test, so I keep it reachable as it is for now.

Every caller has to follow the new names. That means `CatalogueTree`, the remote console test, the load/save benchmark, and this test file of document-list tests. Whoever builds the document now has to pass `Paths` and connect to the signals where the callbacks used to be passed in. I also need to look at what reacted to the callbacks and to the icons.

Behaviour must not move. Loading still appends to what the lists hold. A short line still stops the load, keeps the rows before it, and leaves the document marked incomplete. The first save after a stopped load still keeps the original as `.bak`, and an export elsewhere still makes none. A field containing the separator or a line break still fails the save and leaves the file untouched. Auto-size still applies only on a successful load, and a v6 document still round-trips byte for byte.

The existing tests already pin most of this, so they switch to `LoadRows`, `SaveRowsTo` and `RowsLoadIncomplete()` and should keep passing unchanged. The short-line test is the one that reads the incomplete state, so it now reads it through the accessor. Worth adding: a document built from `Paths` alone, and a check that `ModifiedChanged` fires once on the first edit of the open document and not again on later edits.